In Windows high contrast mode, labels still paint their letters in their own font colour, and effect labels keep their gradient face. That text can become unreadable against the system colours. In high contrast, label text should use the system's button text colour so it stays legible.

Right now TLabel::DrawCaption fills the text look's colour straight from ToColorRef(fontColor_), and TEffectLabel copies the same idea through FontColor(). The high contrast setting never gets a say. DrawEffectText is learning to drop relief and shadow in high contrast, and to use the grey text colour when a label is disabled. The enabled colour, though, still comes from the label itself.

I'd rather not patch each DrawCaption on its own. I'll add one virtual LetterColor() on TLabel. It returns GetSysColor(COLOR_BTNTEXT) when HighContrastOn(), and otherwise the font colour. TLabel's DrawCaption calls it, and TEffectLabel can call the same thing and skip its gradient face in high contrast. Making it virtual lets subclasses override it. The header needs the declaration, and this file needs the HighContrast include. A test should check both branches: the font colour when high contrast is off, and COLOR_BTNTEXT when it is on, whatever fontColor_ is.